When a dialog pops up over another dialog and then goes away, the keyboard focus does not return to the window that had it. Two cases show this: the Pause key over a half-typed name field, and the pause shown when the program window loses focus. Today the uncovered dialog takes the focus itself and hands it to its focus child. Afterwards, letters and Backspace no longer reach the name field and its caret stops blinking until the user clicks the field again. The focus should come back to the window that had it, when that is still possible. It should not matter how that window got the focus: a script, a click, or the focus child.

Right now, when the window manager's PopModal uncovers a modal window, it resets the script's creation stack to the new front of the stack and then calls SetFocus on that modal window. That makes the dialog itself the focus holder, so it passes the focus on to its focus child. A field that had the focus because of a click or a script call to RealSetFocus is passed over whenever it is not the focus child. So after a pause comes and goes, a half-typed name field is no longer receiving characters. Nothing records which window in the covered dialog held the focus at the moment something was pushed over it.

My plan is for the manager to keep a map, coveredFocus, from each covered modal window to the window that held the keyboard focus inside it at push time. In PushModal, before the new window takes over, I store the current focus under the old top, but only if that focus lies within it (IsWithin). Otherwise I erase any stale entry for the old top. When a modal is popped, its own entry is erased. A new helper, TakeCoveredFocus, removes the uncovered window's entry from the map. It returns that window only if it is still within the uncovered dialog and is still active. PopModal then sets the focus to that window, or falls back to the modal window as it does today. I considered the alternative of making the remembered window the dialog's focus child. I rejected it because it would change what a later click on an empty spot of the dialog does, and that should still go to the real focus child.

The stored pointer can become dangling. OnWindowDestroyed already clears other references the manager holds to a dying window. It must also drop every coveredFocus entry whose key or value is that window, so a destroyed field or dialog is never touched again. With that in place, a field destroyed under the pause is simply forgotten. The remaining cases are a field that is hidden, disabled, or moved out of the dialog (for example onto the screen). Those fail the IsWithin and IsActive checks, so the dialog takes the focus and hands it to its focus child. Stacks deeper than two also need care. Each covered dialog keeps its own entry. When DoPopModal pops several dialogs at once, each PopModal consults only the entry for the dialog it uncovers, so the one left on top gets its own remembered window back. If the covered lower dialog is destroyed outside PopModal, its entry goes with it. A later push and pop over the screen then just focuses the screen.

On the header side: the header needs to include <map>, declare the member and the private helper, and update the comments on PushModal and PopModal to describe the new behaviour.

For the manager test I want table-driven cases with SCOPED_TRACE, which means including <functional>. The first test covers each way the field can get the focus: a script's RealSetFocus, a click, and being the focus child. In each case a pause is pushed and popped, and the test checks that the focus is on the field right after the pop. It then also checks after a frame and after delivering the pending kModalClosed message, by confirming the journal shows only "field OnChar e" once the journal is cleared and 'e' is typed. It also checks that a click on an empty part of the dialog still gives the focus to the focus child. A second test goes through the "meanwhile" cases (nothing, destroyed, hidden, disabled, moved out) and checks which window ends up with the focus. A third test covers nested dialogs, popping two at once, and a covered dialog destroyed together with its field.

Program-level tests for typing around the pause are also being added. They probably confirm end to end that the caret blinks and that Backspace works afterward.